When the serial device vanishes or hangs up in the middle of a firmware update, the tool exits with whatever code the interrupted stage would have given, such as a write failure. Scripts cannot tell a lost device from a refusal by the indicator. A lost port should get its own exit status and a clear error message.

Today exitCodeFor maps only report.outcome onto an exit code. A device that disappears mid-update surfaces as WriteFailed, a refused end of write, or something similar, depending on the stage where the line died. The report carries portFailed, but that means the port could not be opened again, which is a different event. I will add a portLost flag to UpdateReport, fill it from the link in finish, and check it before the switch so it takes precedence over the stage outcome. I will not split it into a separate outcome, because the stage and the other report fields still describe where the update stopped.

I exclude Ok and Interrupted. A success stays a success even if the port drops afterward. A signal stop keeps its 128+n status, and the caller returns the signal status earlier in any case. The new code 9 also has to go into the exit-status help text. The caller should name the port and its last error, and it should test for the new code before the existing "could not be opened again" branch. A test should confirm that a lost port during a failed write yields 9, and that Ok and Interrupted reports with portLost set keep their usual codes.